When a row is selected in a result list, the tab's status field does not change. It keeps showing the record count, so the user cannot see which disk and path the selected item lives on. The field should follow the selection. For a normal item it should show the disk in bold, then " - ", then the path and name in plain text. For the parent ("..") row it should show "Get parrent - " and the path, with nothing in bold. Server-supplied names must appear as literal text.

Today the status field only shows the record count after a browse, for example "8 records" and then "14 records" inside "Bob's stuff". Nothing in the list tells the main window that the selection has moved. I want tablistbox to override selectionChanged, call the base class, and emit a Change signal. The signal also fires when the rows are replaced. connectListActions wires it to a new mainWind::tmpField_Change. That handler finds the list's tab position through tabLists(), fetches EditField1(position + 1), and asks results::statusLineFor for the text and the length of its bold prefix. The text is set with setPlainText, and only then is a bold range merged onto it. I prefer this to building HTML because names like "Bob's stuff" come from the server and must never be read as markup. The bold length is clamped to the text size.

The guards matter. If the list has no tab, the model is not a ResultModel, or statusLineFor returns nothing, the handler leaves the field alone, so the count stays after a browse. The parent row gives a line with zero bold length, so the code skips the formatting step.

The test should select "Read me.txt" and check two things. First, the text ends with " - Macintosh HD:Read me.txt". Second, the characters from index 0 up to just before " - " are bold, while the separator and the last character are not. To read a character's format I put a QTextCursor just after it, because the cursor reports the format of the character to its left. After entering the folder, selecting row 0 should give exactly "Get parrent - Macintosh HD:" with no bold at the start.